When sources are included in the generated documentation, a procedure's stored source is just the batch that created it, with nothing to say where that batch sits in its file. A procedure whose CREATE comes halfway down a script therefore cannot have its source shown against the file's real line numbers, and cannot be lined up with its own SourceLine. Each recorded procedure should also carry the file line on which its stored source begins. Tables, views and other objects made from a batch need the same.

Today Record copies the batch text into p->Source when Options.IncludeSource is set, and sets p->SourceLine from read.Line. Nothing keeps the batch's starting line. ProcessProcedure already has firstLine to hand, since it passes it to ReadProcedures, but that value never reaches the record. Record is called from two places: the ReadProcedures callback, and the Replay path that rebuilds records from statements read ahead. Both have to pass the same value, or procedures would number their source differently depending on which path recorded them.

I will give Record a sourceFirstLine parameter and store it in a new ProcDetail::SourceFirstLine field, only when the source itself is stored. Without the source the number means nothing. The field defaults to 1, so a procedure that never gets a value behaves as though its source starts the file. I could work the offset out later from SourceLine, but SourceLine points at the CREATE or ALTER, not at the start of the batch, and the comments and header that come before it would throw that off. Passing firstLine through is exact.

The generic object path gets the same treatment. BatchLines gains a FirstLine() accessor so that Make can fill ObjectDetail::SourceFirstLine next to Source, again under IncludeSource. The page writers that number source lines probably still need checking to confirm they use this field. A test should put a procedure after other batches in a file, build with source included, and check that the source starts at the batch's line, not at 1. It should cover both the direct path and the read-ahead replay path, plus one non-procedure object.